When a writer is killed mid-write, the database engine's hidden lock file (".<name>.lock") can be left beside the half-made temporary database. The startup cleanup does not recognize it, so it stays in the config folder. Stray lock files like this should be removed along with the temporary and journal files they belong to.

Today IsTemporaryFileName strips one of the engine's journal endings ("-journal", "-wal", "-shm") and then checks for our temporary mark and the maker's pid. The engine's lock file has a different shape: it has a leading "." and a ".lock" ending around the database name. So it never matches, and the cleanup leaves it behind. I'll peel both off first, but only when both are present. Then the remaining name goes through the same journal and temporary-mark checks. That means ".Config.dat.lock" still reports 0 (not ours), and a name ending in ".lock" without the leading dot is also rejected. I'd rather not add a separate matcher, since the maker pid should come from the same parsing.

The header comment should mention lock files. The unit table needs the three cases above. The killed-writer test should create the hidden lock file and count files with QDir::Hidden, because ConfigFiles probably skips dot files. The stress check's stray count also needs QDir::Hidden. Otherwise a hidden lock file would go uncounted and never show up as a stray.